The code wizard has no A/D converter page. Users cannot turn on the ADC, choose which pins are analog, pick the channel, the conversion clock, the result justification or the A/D interrupt. The only thing the generated code does with ADCON1 today is set ports A and E all digital when either port is used. We want an A/D group of settings that behaves like the other peripherals: it can be reset to its defaults, it appears on its own form, and it produces its own setup and interrupt code.

This table drives the per-group settings. SettingGroup lists the groups and ends at PortB. kEveryGroup repeats that list so that code walking every group sees each one. Each KORVANE_SETTING row ties a ProjectSettings field to a group and to its reset behaviour. ProjectSettings is gaining A/D fields: AdEn, AdPcfg, AdChannel, AdClock, AdClockByHand, AdRightJustify and AdInt. There is also a new "ad" form. So the settings table needs a matching SettingGroup::Ad, or resetting the A/D form has nothing to act on.

I add Ad after PortB so the existing enumerators keep their values. I also append it to kEveryGroup and reflow that initializer. I include settings/ad_converter.h, because the A/D codes and defaults live there. I also put SettingGroup::Ad beside PortB on the four RB rows: Rb0Int, Rb0Edge, RbChangeInt and RbPullUp. I need to confirm that KORVANE_SETTING accepts a second group in that position and check what it does with it. The A/D fields themselves probably need rows under the Ad group. Each row needs the right reset kind. AdClock is the likely exception, since FollowCrystalAd derives it from the crystal unless AdClockByHand is set.

Other places that must keep pace are the form ids, the pin claims, AnyInterrupt and the generator sections, and those are moving together with this. A test should pin down three things. First, kEveryGroup covers every SettingGroup value. Second, resetting the Ad group puts the A/D fields back to their ProjectSettings defaults: AdPcfg 0b1110, AdClock 0b001 and AdRightJustify 1. Third, resetting Ad leaves the other groups alone.